Tests tune mail, notice and pause timings through a process-wide static on AppState, and other services also read global endpoints. Settings leak between test cases and suites. Each AppState should receive its timings and service endpoints when it is constructed, so tests stay isolated.

Today the campaigns view test writes into AppState::timings() in initTestCase: the SMTP connection settings, a 60000 ms notice duration and a 10 ms campaign pause. Every AppState in the process then picks those up. That is hidden shared state. Whatever one suite sets stays in force for everything after it, and the order of writes matters, as in the invoices test, which set the notice duration in init. Other services follow the same global pattern: Apollo::endpoint(), Autoconfig::database(), Account::builtInEndpoint() and LocalAI::Config. The fix is to pass a ServiceSettings value into the AppState constructor, so each state carries its own copy.

In this test I keep a ServiceSettings member, fill in its timings once in initTestCase, and construct AppState with it in init. The values stay the same; only where they live changes. Every other test that builds AppState needs the same edit. Those that used to restore globals in cleanup, such as the booking test's built-in URL and the LocalAI reset, no longer need to. A test should confirm that a short campaign pause and a long notice duration still take effect when they come only through the constructor.